The finer-centre routine, RefineCentroid, has almost no direct unit coverage. Today one case checks only that it reports success on a plain star. Nothing checks that it actually lands on a star's true centre: for grey and colour views, for elongated stars, or for stars cut off by the window's edge. Nothing checks that it hands back the centre unchanged when it cannot refine. These should be pinned on clean synthetic stars. The test also carries its own copy of the Gaussian HFD and FWHM constants, which should come from shared test helpers instead.

This test file checks MeasureStar's HFD, FWHM, SNR and background against synthetic stars of known sigma and noise. RefineCentroid appears only once, at the end of WhatIsNotAMeasurement, where the test expects it to report refined over the whole picture. That proves it runs, not that it is right. The file also defines kPi, kFwhmPerSigma and kHfdPerSigma locally. The guide test defines the same three, so the duplicates should go. The measurement tests still need them, so I expect them to come from a shared sky_frames.h. That header also replaces star_field.h as the source of the rendering helpers. Both test files should include it, and I still need to confirm that it exports these names and RenderStar with the signature I use.

Here I want to test the refinement's geometry alone, free of noise. Its accuracy on noisy stars belongs with the engine's guide. The guide test is getting a path that redoes the guide's threshold centre on the processed picture and then refines it. This file only needs to show two things: a clean star settles on its centre, and a centre that cannot be refined comes back untouched. I'll say so in the header comment, so nobody expects noisy accuracy here.

For the settling cases I render each star with RenderStar over a sky of 20 with zero noise, so only 8-bit quantisation remains. The rng is seeded but has nothing to draw. I start the refinement 0.8 px right and 0.6 px up from the truth, with an HFD of 3.8, inside a window from 2,2 that is 116 by 96 on a 120 by 100 picture. The cases are a round star of sigma 1.5 in grey, the same star through the colour view, and an elongated star of sigma 3.0 by 1.2. Two more stars sit at x 3.4 and y 3.1, so part of their light falls beyond the window's edge. In the colour view the background I pass is 60, not 20, which is probably how that view sums the channels; I should confirm this against the view code before relying on it. The tolerance is 0.02 px on each axis. That is tight enough to catch a biased sum or a wrong half-pixel offset, and loose enough for quantisation.

The edge stars are the hard part. If the refinement box is clipped to the window asymmetrically, the centre is pulled inward. A clean star near the edge shows that at once, so both the left and the top edge get a case.

For the refusal cases I use a flat picture at 20 and the same window. The first two pass a background of 20 and of 25, so there is no light above it. Then an HFD of 0 and an HFD of NaN give no size. The last starts at x 2.3, just inside the window's left edge, where the box would be narrower than a pixel. Each must return refined false, with x and y exactly equal to the inputs, compared with EXPECT_EQ rather than a tolerance. That pins down that the routine passes the input back rather than recomputing something near it. The NaN case needs the NAN macro, which probably already comes in through cmath.

Names matter because of the gtest output. I'll put these under a CentroidRefineTest suite so failures read as refinement failures. The refusal's failure message should stream the case's x, HFD and background, so a failing row can be identified without a debugger.